The "More Apps" catalogue picks its language only from the system's interface languages. A Spanish-speaking user of an app that ships only English therefore sees a Spanish catalogue inside an English app. The catalogue should speak the language the host application is actually shown in, and never one the app lacks.

Today moreAppsUILanguage fills a MoreAppsLanguageSources with only QLocale::system().uiLanguages() and hands it to chooseMoreAppsLanguage. The sources carry no localizations and no preferred localization, so the choice ignores which languages the application actually ships. The app itself knows its languages through the translation tables compiled in under ":/i18n" as "<name>_<language>.qm", plus English, in which the texts are written. I will declare a function that lists those localizations. I will also declare a pure function that builds the sources. It takes the first user language that a localization equals exactly, comparing case-insensitively and treating '_' and '-' as the same, or otherwise one that shares its language code. With no match it falls back to English. Keeping the choice itself in chooseMoreAppsLanguage avoids a second decision path.

Tables with no underscore in their name are skipped. Duplicate languages are listed once. The result is still computed once and kept, so it can be used from any thread. Skirting's Language header gets the same treatment, so its menus agree with the app. The test should check that a Spanish user gets Spanish for {"en","es"} and English for {"en"}. It should also check that the test program, which ships English only, reports {"en"}.